tintwise-cli reports success even when what it prints on stdout never gets written. If stdout is a full disk or a closed pipe, `--help`, `--version` and commands like `signature` still exit 0. Scripts then treat missing or truncated results as if they were valid. Any command whose output cannot be written should fail with a non-zero status and print a short explanation on stderr.

Right now main returns 0 straight after fputs of kUsage or printf of the version line, and returns `status` at the end once the device is shut down and the log is closed. Nothing flushes stdout or checks its error flag. A write error in buffered output only shows up at the flush the runtime does at exit, and by then the exit code is already chosen. The plan is a small helper used at every return that follows printing to stdout. It calls fflush(stdout), checks ferror, and if either fails it prints "tintwise-cli: cannot write the output: " followed by strerror(errno) on stderr. If so, it turns a 0 into 1 and leaves an existing non-zero status unchanged, so a more specific earlier failure is not hidden. One wrapper at each exit point is simpler than checking every printf, and ferror also catches errors from writes made earlier. The early returns through Fail probably need a look too.

A test can use /dev/full as stdout. The Spawn helper has to accept an output path and skip reading it back when it is a device. The test should run --version, --help and signature on a small grey BMP, check each exits 0 normally, then with stdout on /dev/full check it exits 1 and that the stderr message appears.